With the memory keychain option (TARN_KEYCHAIN_MEMORY), storage is backed by the test keychain. That keychain records every call, so every token pair ever saved stays in memory for the life of the process. Memory grows without bound, and superseded tokens linger long after they have been replaced. This option is meant for tests and demos and should hold only the current token pair, replacing it on each save and dropping it along with the storage and its clients. The other keychain kinds must keep working exactly as they do now.

Today `makeKeychain` turns the options into a `tarn::Keychain`. For `TARN_KEYCHAIN_MEMORY` that is an `InMemoryKeychain`. `tarn_storage_create` then wraps whichever keychain it got in two `KeychainTokenStore`s: one under `service`/`account` for the tokens, and one under `account + ".device"`. `DeviceIdentity` uses the second to find and carry over an identifier that an older installation kept in the keychain. The memory kind goes through the same path, so every token save becomes a keychain call on the in-memory test keychain. Because that keychain logs each call, every pair ever saved is kept until the process exits. The public header also promises only "kept in this process only, gone when the storage is destroyed".

The cleanest fix is to let the option decide the token store as a whole, not just the keychain under it. I'll replace `makeKeychain` with a function that returns both stores. For secret service and file, it builds the keychain and returns the same two `KeychainTokenStore`s as before. For memory, it returns a `MemoryTokenStore` that holds the single current pair, and a null legacy store. A null legacy store makes sense because a fresh process's memory cannot contain anything an older installation left behind. I could instead strip the logging out of `InMemoryKeychain`, but it is a test keychain, and its call log is probably what tests inspect, so I'd rather stop using it here. Wrapping it with some pruning would only hide the same growth.

There are edge cases to get right. An out-of-range kind, including `TARN_KEYCHAIN_KIND_MAX_ENUM`, must still throw `InvalidArgument("keychain is not a tarn_keychain_kind")`. I'll keep that by checking for a null keychain after the switch. The new function needs `service` and `account`, so the call has to move after they are computed and validated. As a result, an invalid kind combined with an empty service now reports the empty-service error first. That ordering change looks harmless, but it is a change. Dropping the `memory_keychain.hpp` include is only correct if `MemoryTokenStore` is declared in a header this file already reaches, which still needs a look. I also have to confirm that `DeviceIdentity` accepts a null legacy store and simply skips the lookup rather than dereferencing it. The defaults file is still built from `defaults_file` or the default path, unaffected by the keychain kind.

Elsewhere, the header comment on `TARN_KEYCHAIN_MEMORY` should say that it keeps only the current token pair in this process's memory, gone with the storage and its clients. "Its clients" is there because they probably share ownership of the token store. Any test that relied on the memory kind going through the test keychain's log will need another way to observe saves.

Tests should pin down several things. With the memory kind, repeated saves leave only the latest pair loadable, and nothing accumulates. Storage creation with the memory kind succeeds, and device identity still works with no legacy store. The secret service and file kinds still find a legacy identifier stored under `account + ".device"`. An invalid keychain kind is still rejected with the same message, and empty service or account is still rejected.